When a recursive watch of a project is started while the process is short of file descriptors, it can come back reporting success yet leave some folders unwatched. Those are the folders it could not open to list, and no error is raised for them. Edits in those folders then go unnoticed. The wanted behaviour is all or nothing: either every folder of the project is watched, or the watch fails with the usual out-of-descriptors error and leaks no descriptors. A regression test under scarce descriptors should hold it to that.

The recursive watch walks the project tree and registers each folder it finds. To find subfolders it has to open every directory for listing, and each open costs a descriptor. My reading is that when opening a directory fails, for example because the descriptor limit is hit, the walk probably skips that folder and carries on instead of reporting the failure. So watch() returns normally and folder_count() comes out below the true total, with nothing to show that anything was dropped. A file-watching service must not fail quietly like that. The fix is to turn any failure to list or watch a folder into a WatchError that carries the out-of-descriptors wording the other descriptor-limit tests already look for, and to release whatever the partial walk has opened before throwing.

Catching the failure afterwards, by comparing folder counts, is not possible, because the watcher has no other source for the true count. Retrying later would only hide the problem. Failing loudly matches how the rest of this suite treats scarce descriptors: either succeed fully or throw kOutOfDescriptors, and leave the descriptor table as it was.

The test builds a tree of ten volumes, each with a part folder, which makes 21 folders counting the root. It then confirms that an unconstrained watch sees all 21. It first throws a WatchError once while descriptors are still plentiful, following the warm-up note in ScarceDescriptors. After that it tries every spare-descriptor count from 0 to 6. For each count it checks that open descriptors match the snapshot taken before, and then that the watch either reported exactly 21 folders or threw an error naming kOutOfDescriptors. The loose ends are the cleanup on the throwing path and the places where the walk currently swallows errno, and both still need a look in the watcher itself.